The hardware-name test table crams several cases onto each line, aligned by hand. This is hard to read, and any edit reflows neighbouring entries, which makes reviews noisy. Each case should sit on its own line, with no change to what the test checks.

Right now the cases array in HardwareNamesTheModelTheBootloaderReports holds model, serial and expected text triples. Three of them share a line, padded into columns, such as the Nimbra 1, Nimbra 2 and Quorvel entries. The last line holds the two "Unrecognised box" cases. Nothing about their meaning is wrong. The trouble is layout: adding or fixing one model means reflowing its neighbours, and it is hard to spot which model maps to which name. Similar packed tables in other test files, such as the ParseDecimal cases and the Brevant expected-XML string, are probably getting the same tidy-up, so I'll keep the style consistent with them.

I'll put one brace-initialised case per line and keep the trailing comma, so the formatter leaves it that way. The values stay exactly as they are, including 123456 % 65536 for Ombrel [57920] and models 0 and 3 falling back to "Unrecognised box". The loop comparing Vorq::FormatHardware against each text is untouched, so the test pins down the same eight mappings as before.